Some row readers declare a default-constructed local and then assign the column value to it on a later line. It is noise, and it leaves the value mutable when it is never changed again. Each value should be initialized directly from its column read.

In read_row for KeptOrder, the alt_names text goes into a default-constructed std::string on one line and is assigned on the next. dns_manual goes through an int64 set to zero, overwritten by the OMBRI_TRY read, and then compared against zero. The placeholder values are never used, because OMBRI_TRY probably returns out of the function when a read fails. So the two-step form does nothing except hide that names is read once and never changed. The certificate-texts reader does the same thing with its status string_view, so I fix both.

I bind names as a const std::string initialized from the read. I write dns_manual directly as the result of the i64 read compared with zero, with no temporary at all. This relies on OMBRI_TRY being usable as an initializer expression, which the other fields already do. Behavior should stay the same: a failed read still propagates, alt_names still falls back to an empty vector, and any nonzero dns_manual still means true. Read tests covering both 0 and 1 for dns_manual, and an unparseable alt_names, should pass.